Saving a snapshot to a name that is not an ordinary file does the wrong thing. If the name leads to a device, the picture is written into it, and the user is told the disk is full. If it is a named pipe, the save can wait indefinitely for a reader. Only regular files should be written. A device, a pipe or a folder should be refused at once with a "Cannot create file" message that gives the reason, and the node itself should be left alone. A disk that fills up partway through a regular file must still leave the old file intact and no stray file behind.

Today a snapshot to a link pointing at /dev/full gets as far as writing. The device refuses the bytes, and the user sees "Cannot write file … No space left on device." That message blames the disk, when the real problem is that the target was never a file. The same path probably opens a FIFO for writing, and that open blocks until a reader appears, which freezes the window. A folder also fails in whatever way the write path happens to fail. The root cause is that nothing checks what kind of node the name refers to before the save commits to it.

I want the refusal to happen when the file is created, not partway through writing. The user should then get "Cannot create file \"…\". <reason>." The reasons should follow the convention the whole-file reader documents: EINVAL ("Invalid argument") for a pipe, device or socket, and EISDIR ("Is a directory") for a folder. Catching the device only after a failed write is not enough, because the pipe never reaches the write, and the device has already been touched by then. The type check also has to avoid blocking on the pipe itself, so a plain blocking open followed by a check would not do. I will look at the shared whole-file writer and make sure the snapshot goes through it rather than through its own open.

The atomic replacement of a regular file has to keep working unchanged. If the disk fills partway through, or the size limit is reached, the old file must stay byte for byte, no temporary file may be left behind, and the message must stay "Cannot write file … File too large."

The test becomes one case covering both behaviours. It sets up a FIFO via mkfifo, a symlink to /dev/full, and a directory, each named with ".jpg" so that the dialog does not append an extension. For each of them, the test clears the recorded messages and answers the save dialog. It then expects exactly one message with the exact create-failure text and reason. It also confirms that /dev/full is still a character device. The messages are cleared again before the regular-file case, so that case now checks index 0 and a count of one. The directory entry count rises from 4 to 6, because the pipe and the folder are new entries alongside the link and old.jpg. That count is what proves nothing stray was created.